The lost-game watcher and the hint finder only read the game, but both demand a mutable reference to it. So callers that hold only a read-only view of the game cannot build them. Both should accept and keep the game as read-only, which also makes clear that they never change it.

Today LostGameWatcher takes a SolitaireGame& in its constructor and stores it as game_, and HintFinder does the same. As far as I can tell from the constructors, they only hook up signals and read the piles to run a solver search on a worker. Nothing in them should need to change the game. The non-const reference overstates what they do, and it blocks any owner that holds the game only as const. I will make the constructor parameter and the member const SolitaireGame& in both classes, in the headers and the definitions. Keeping the parameter as a reference fits the existing lifetime contract, where the game outlives its watchers.

The risk is a member or connect call that resolves to a non-const game method. Making the member const will expose any such call at compile time, so I will fix or confirm each one, including any connect to the game that needs a const object pointer. Callers passing a mutable game still bind fine. The hint tests now reach the announcer through view->board(), which probably comes from a related restructuring that I still need to check. The existing hint and lost-game tests should keep passing unchanged in behaviour.